The variant test harness builds one list of kernels to compare across instruction sets, and that list covers the dot products but none of the division and square-root kernels for the other element types. These include double, complex, scaled int16/int32/uint8 and the complex int16 forms. Those kernels are declared for Sse41 and Sse3 only, so today their two variants are never cross-checked. I want them covered as well, so that a divergence between the Sse41 and Sse3 builds gets caught.

In variantMembers() the static members vector lists each kernel, with a macro choosing the sets each one exists in. The newest entries are the dot kernels such as dotInt16ToInt64Unaligned, registered for Sse3 through VT_MEMBER. The division and square-root family is declared by SIMDKERNELS_DECLARE_DIVISION_VARIANTS for Sse41 and Sse3 only, so none of it is in the list. I'll append each of these kernels with VT_SSE_SETS. That is the macro that covers exactly the two SSE levels, so I don't need to spell out a VT_MEMBER entry per set. tableLookupUint8 sits among the square roots and needs the same two-set entry. I'll add short comments saying that divInt16Scaled, divByConstUint8Scaled and sqrtComplex are different code per set, because for those kernels the comparison actually exercises two separate implementations.

The harness probably checks variants against each other, and the declaration comments describe estimate paths that are allowed to round ties either way. Two examples are divInt16Scaled on the Sse41 and Sse3 estimate paths and divUint8Scaled in blocks of eight. I need to check that the comparison tolerates those documented differences, or that the inputs avoid ties. Tests should pin down the zero-divisor rules: infinity by the dividend's sign or NaN, NaN parts for s == 0 in the complex forms, saturated extremes or 0 for scaled integers, 255 for uint8 and 65535 for divConstByVectorUint16. They should also pin the nonzero return when a zero divisor is met, clamped scale factors, and n values that are not multiples of four. Division benchmarks get registered alongside.